The test helper that writes an AVI through the program's writer still reports failure as a bool plus a separate out-string reason. The writer and reader now report failures as a status carrying its own message. The helper and its callers should match that, so every test states why a write failed in the same way.

Right now WriteProgramAvi takes a std::string& why, fills it from AviFileWriter::Create, WriteFrame and Finish, and returns a bool. Each caller declares a local why, and all but WriteCodedAvi stream it into ASSERT_TRUE. The writer itself is moving to platform::Status: Create takes a Status out-parameter, and WriteFrame and Finish return one. So the bool-and-string shape is now a second convention sitting in the way. I'll have the helper return platform::Status. It returns Create's status when no writer comes back, returns the first failing WriteFrame status, and otherwise returns Finish(). The return keeps the first failure and stops there, as the bool version did.

This player-window test then holds the returned status as written and asserts on it, printing written.message. That matches the other video tests. WriteCodedAvi keeps its bool signature by calling .Ok() on the result. A useful test check is that the message of a real failure reaches the assertion output.